The program promises that outside text it writes to its console can never start a line of its own or send terminal control or text-direction characters; each such character is written as "\xNN" or "\uNNNN". That promise covers a link's out-request id, the relay's error texts and close reasons, but not the links the app is handed. Those links are printed too. The main list prints a link it takes, and the window prints one it drops because another screen is showing. Both prints should escape in the same way and should come out as one line, with a test that holds them to it.

The console test today feeds a table of hostile characters into several sources: a link id, a relay error, a close reason, a navigation address and a megabyte-long relay error. It then checks that the console shows each character escaped and never raw. The table sits inline in printsRawTextIsEscaped's data function. It holds ESC, CR, LF, BEL, a C1 CSI, a right-to-left override and a left-to-right isolate, each paired with the escaped form the console must show. The links the window receives are not among the sources at all, so nothing holds them to the promise. The opening comment of the file lists what is covered, and it should name the links once they are covered.

A link reaches the console by two routes. When the main list is shown, MainList::handleOpenURL takes the link and prints it. When another screen is up, MainWindow::handleAppLink drops the link and prints it. Both routes have to go through the console escaping. I still need to check each print site in the app code and route it through the same escaping the other sources use, if it does not already.

I want the same seven characters here, so I lift the table into a free function, controlCharacters(). Both data functions then iterate it. Copying the table would let the two tests drift apart. The new data function crosses "handled" and "dropped" with every character.

The link itself goes to a host that nothing handles, built as "zarnapp://elsewhere/a" followed by the inserted text and "b". That way printing is the only side effect, and no navigation or request can add lines of its own. On the handled route I build a MainList with a UserService and sidebar options pointing at a FakeRealtimeServer, because the list needs a relay to exist. On the dropped route I clear the token through TokenStore so the window does not open on the main screen. I assert that the screen is not ContentView::Screen::Main before handing over the link; otherwise the test would pass through the wrong branch without anyone noticing.

Capturing stdout also needs care. The navigation-address case currently uses StderrCapture with STDOUT_FILENO, which redirects a file descriptor. These prints probably go through the C stdout stream, and buffered output could then miss the capture. So I switch to a capture that works on the stdio stream, StreamCapture(stdout, path), and use it in the old case too. That helper, and SidebarOptions, live in the test support code and need adding or checking there.

The check on the console output is an exact comparison rather than a "contains" test. The whole output must be exactly "zarnapp://elsewhere/a", the escaped form, "b", and a single trailing newline. That pins four things: exactly one line is printed, the only line break is the one the program adds, an inserted LF shows as "\x0a" instead of forging a "zarnapp:" line, and a bidi override shows as "\u202e". It also catches a print that is doubled, or one that is missing on one of the routes.